Several table-data test fixtures each repeat the same block that builds an integer Id field and a 10-character string Name field. The tree-style tests likewise repeat building an Id/Parent table. This duplication should go, so that changing the common starting schema means editing it in one place.

Right now the DataFixture constructor first creates two fields through Data.DataStruct()->CreateField. One is a TMTNumericDataFieldKv typed ftInteger and named Id. The other is a TMTStringDataFieldKv typed ftString, sized 10 and named Name. After those it adds its own Twice field. IndexFixture repeats the same first two fields word for word. I'll move that block into one inline helper that takes the TMemTableDataKv by reference, in the shared test header next to KvTest, so every fixture gets it without another include. A member of KvTest isn't an option, because these fixtures aren't KvTest subclasses. Nearby, the tree and aggregate tests share Id/Parent setup, and I'll collapse that into a static factory on KvTest.

The field order has to stay Id first, then Name. Twice must still come third, because tests may address fields by index. The Name size of 10 must carry over exactly. No new tests are needed: the current fixture tests pass only if the shared helper rebuilds the same schema.